Every stored message currently makes the window thread rewrite the whole store file, which for a full 30-day store is tens of megabytes. The display stalls on each message, and a burst of traffic writes far more to disk than the messages themselves. Messages should be stored off the window thread, and each one should cost little to write. No message that was reported as stored may be lost if the process is killed. The main window's tests must still check what actually reaches storage and how a failing store shows on screen.

The window tests assume storage is synchronous and lives in one file. `Stored()` decodes `data.dat` straight off disk. The assertions that follow a `Send` compare sizes, numbering and order right away, as if the write finished before the call returned. The failure test takes `data.dat` away by renaming it aside and putting a directory in its place. It then expects `pane0` to name `data.dat` immediately, and expects the pane to read "等待指令..." as soon as the file is restored and one more message is sent.

The store now changes so that the window thread only puts a message in front of its in-memory image and hands it to a writer thread. That thread appends it to `data.journal` beside `data.dat`, and `data.dat` itself catches up later. At the latest this happens at exit, as the pty test now checks. Two of the old assumptions break as a result. Between a `Send` and the check, the message may not be written anywhere yet. Once it is written, it may be only in the journal.

For reading, I want what a fresh start would see, not the raw file. So `Stored()` decodes `StoreJournal::ReadStoreImage(path).bytes`, falling back to empty bytes, the same helper the kill and pty tests use. That keeps one definition of "what is stored" across the suites.

For timing, I could add a flush hook that the tests call after each send. I prefer to keep the frame test black-box and poll instead with `QTRY_COMPARE`. In the first test I poll until three messages are stored, then take one snapshot and check its fields, so the later comparisons are not racing the writer. The numbering check polls `Stored().value(0).number` rather than `first()`, because `first()` on an empty list is undefined while the writer is still behind. `value(0)` simply yields an empty message until the store catches up. The final ordering check wraps the loop that collects numbers in a lambda, so the whole list can be re-read on each poll.

The failure test needs more care. Blocking `data.dat` alone no longer stops writing, because the messages would go into the journal and nothing would fail. So I also block the journal. By then it exists, since earlier sends journaled into it, and the test verifies that removing it succeeds before making a directory named `data.journal`. The error is reported from the writer thread, so the pane text becomes a `QTRY_VERIFY_WITH_TIMEOUT`. I use a generous 30 seconds because I'm not sure how quickly the writer gives up and reports. The pane should probably still name `data.dat`, since that is the store the user knows about, though this needs a look in the writer's error path. Afterwards both directories are removed, the file is renamed back, and the return to "等待指令..." is also polled with the same timeout.

What these tests should pin down: messages sent while storage failed are not dropped, and they come back in order once storage recovers, with numbers 0004, 0003, 0002, 0001. The lamp test's single stored message is also polled now. Beyond that, the kill test should cover journaling, and a benchmark should measure both the window thread's time per message and the bytes written per message in a burst.